Several test suites each carry their own copy of a "free local port where nothing listens" helper. Some use QTcpServer, others raw POSIX sockets. The tests should share one definition so the behaviour stays identical everywhere and the platform-specific socket code goes away.

This test file defines a local `port_libre()` in its anonymous namespace. It opens a QTcpServer on LocalHost, reads the port and lets the server close, so every fetch fails at once without touching the network. The radio pairs helper has a near-identical `port_libre()`, declared in its header. The download and SMTP tests each roll a `port_ferme()` with socket/bind/getsockname/close from arpa/inet and sys/socket. That is four copies of one idea, two of them tied to POSIX headers. I'd rather not keep the raw-socket flavour. The Qt one is portable and already used twice.

So I move a single `port_libre()` into a shared test header, `port_libre.h`, and include it here, in the radio header, and in the download and SMTP tests. Then I drop the local definitions, the declaration in the radio header, and the now-unused QTcpServer and POSIX includes. In the download test, `port_ferme()` stays but wraps `port_libre()` into a URL. The SMTP test calls `port_libre()` directly. The build probably needs the shared definition linked into each test target, which I still have to check. There is a small race, since the port is only free at the moment it is asked for, and that is unchanged. The existing refused-connection tests should keep passing as they are.